Repeated-mode conversion gets slow with big dictionaries. It seems to do work for every dictionary word and keep state sized to the whole list, even when the text is short and only a few keys appear in it. The cost should follow the words that can actually match, and the output must stay exactly the same.

Today `MarkMatches` writes into a `std::vector<char>` with one slot per word, and `ConvertText` allocates that vector at `Words.size()`. After the first scan, the repeated path probably walks every index to find the marked ones. So each conversion costs at least the dictionary's size, however few keys appear. I want the index to append the matching word indices instead, as `FindMatches`. `WalkPrefixes` already yields a contiguous range of `FSorted`, so that range can be inserted directly. The driver then keeps a min-heap of candidates, so words are still tried in list order, smallest index first.

Several details have to stay right. A word can be found many times, so I skip any index at or below the last one tried. After a successful replacement I rescan only around the spans that were inserted. Each rescan starts at most `MaxKeyLength() - 1` bytes before a span and ends where the span ends. Scans already done are not repeated, and a zero-length deletion still covers the join it leaves. Only words later in the list than the current one are queued again. A false positive is harmless, but a missed word is not. The randomized agreement test should therefore run many more rounds and add '\n' to its alphabet.